The line reader's fuzz test only checks exact output when every physical line is short. As soon as one line in the input passes 498 bytes, it checks little more than the size and character limits. So cutting long lines, passing over their tails and setting the Truncated flag get almost no fuzz coverage, and those are the parts most likely to go wrong. The test also goes through a scratch file on disk for every input. I want every line checked exactly, for any input, including when Truncated must and must not be set, and no disk use for this test.

Today the harness writes the fuzz bytes to a scratch file, opens the reader on that file and splits the same bytes on line feeds into physical lines. It tracks an allWhole flag: true only while every physical line is at most LONGEST_WHOLE_LINE, which is 498 bytes. Only under that flag does it compare each line with Expected, require that Truncated is false and require the line count to equal the physical count. In every other case it settles for lines <= physical.size() and the general limits: size below LINE_CAPACITY, no line feed or ';', no outer spaces. One long line anywhere in the input turns off almost all checking. That is the weak spot, because the unit tests show the intended behaviour for long lines is precise: keep the first 499 characters, drop the rest of the physical line, and carry on.

I can state the exact rule, so I will drop the flag. The reader keeps the first 499 bytes of each physical line. The model becomes Expected applied to the physical line cut to KEPT = 499 bytes, with the line-feed argument unchanged. Expected already handles the zero byte, the line end, the comment and the outer spaces, so cutting first and then applying it should match what the reader keeps. Since no input now escapes the model, the final check tightens to lines == physical.size().

Truncated needs care. It should be true exactly when the physical line is longer than 499 bytes, with one exception. When the only byte past the 499 is a carriage return (a line of 500 bytes whose last byte is '\r'), the reader has dropped nothing real, so Truncated stays false. This has to hold both before a line feed and at the very end of the input with no line feed. The unit tests cover the second case with full + "\r". A zero byte inside the kept part does not change this: the tail is still passed over and still counts.

For input I will stop using the file. I will keep the bytes as a std::string and open the reader over that text. I still need to confirm the reader offers this as OpenText with the same reading path as Open. That removes the scratch file write and its failure check for every run, and the physical lines can point straight into the same string. The other option is to keep the file and only strengthen the assertions. It would still exercise the file path, but it costs disk traffic on every iteration for nothing the model checks. Opening and reading real files is better covered by unit tests. Close and the checks after it stay as they are.

The header comment has to describe the new contract: the 499 kept bytes and when Truncated is set. Along with the unit tests that now pin a line of exactly 499 characters with no line end, and 499 characters followed by a lone '\r', the fuzz test should lock down the boundary at 499 and 500 bytes, the carriage-return exception, and exact line counts for inputs of any length.